The project's C++ namespaces are a flat mix: vor_convert, vor_core, vor_syntax, vor_fuzz and vorpane_desktop_lib, next to vor::json and vor::Result. Bring every component under one nested vor:: hierarchy so that names read consistently and qualified calls to other components look the same everywhere.

This file lives in vor_convert::detail and calls vor_core::utf8::append_code_point from append_string when a code point does not need escaping. Elsewhere the code already uses vor::json and vor::Result, so the underscore prefixes are the odd ones out. The rename is project-wide. The core utilities move to vor::core, and at the same time convert, syntax, fuzz and the desktop commands move too. The file cannot stay as it is, because the vor_core qualifier stops resolving once core is renamed. Keeping namespace aliases for the old names would keep it compiling, but the goal is one spelling, so I am replacing the names outright.

Here that means reopening the namespace as vor::convert::detail, both at the opening and in the closing comment, and qualifying the UTF-8 call as vor::core::utf8. The header is still included as "vor_core/utf8.hpp", so paths don't move, only namespaces. The unqualified calls inside the anonymous namespace are unaffected. Any other code that names vor_convert::detail, probably detail.hpp and the text module that uses detail::next_code_point, has to move in the same step. Behaviour doesn't change, so the existing string-writing tests only need to build and pass.